The settings dialog loads its numeric fields by formatting each value into text by hand. This covers the burst count, skip number, auto-shot interval, the text overlay left/top/width, and the bitmap overlay left/top. Every load site repeats the same number-to-string conversion, and each one could drift in how it formats. These fields are meant to hold integers. I want them to be filled through one integer-aware path on the edit control itself, so the loading code states its intent and the formatting is consistent. Loading the dialog must still show exactly the values the user saw before.

Right now TfrmSetting::LoadSettings fills each integer edit with setText(QString::number(...)). The values come either from c.IntProperty with a default, such as BurstCount with 1, BurstInterval with 0 and TextOverlay_Right with 100, or from fields on v like AutoShotInterval, OverlayLeft and OverlayTop. That conversion appears eight times in this function. The controls are plainly integer inputs, yet the code treats them as free text at every call site.

I'd rather the edit widget own the conversion through a setInt method and call it everywhere. Then loading and presumably reading back go through one place. That is better than adding a local helper lambda in LoadSettings, because the saving side and any validation can use the same widget methods. The widget type of txtCaptureCount, txtSkipNumber, txtAutoShotInterval, txtTextLeft/Top/Width and txtBitmapLeft/Top probably has to be a small QLineEdit subclass with setInt, or gain one. I still need to check how these members are declared and where the form builds them. txtBitmapSize stays on setText because it shows a percent suffix next to trkBitmapSize, so it is not a plain integer field.

There are edge cases around types. IntProperty returns std::int64_t (rgb is held that way), while the v fields may be plain int. setInt has to accept int64 without narrowing, or the values need an explicit range. Negative offsets, such as an overlay left above the frame, must still display with their minus sign. QString::number did that, and the new path must match it, with no locale grouping separators. If the widget also carries a validator, setting an out-of-range value programmatically should not quietly blank the field.

A test should load settings with known property values, including defaults, a negative overlay offset and a large int64. It should then check that each field's text matches what QString::number produced before. If the save side moves to a matching getter, a round trip should come back unchanged.